The Prometheus metrics file from `--metrics` is awkward to alert on and does not always parse. `pelmark_tables_damaged` and `pelmark_memo_damaged` include files that the run repaired, so a damage alert keeps firing after a clean repair. There is no gauge for memo repairs, for tables too damaged to mend, for exclusions or for the run's exit status. A non-UTF-8 byte in the folder label is written with an escape that strict parsers such as promtool reject. "base", "base/" and "./base" become three separate series. Values come out as long floating-point text, and the duration name should end in `_duration_seconds`.

Today every gauge yields a double, and `Number` prints it with "%.17g". Counts and the end timestamp come out fine that way. The walk time, though, prints every float digit. For the per-kind gauges, the metric entry carries only a `repaired` flag, so there are two choices: `counts.repaired` or `counts.damaged`. The damaged count includes repaired files. That is the root of the noisy alerts: a nightly run that mends everything still reports damage. I want each gauge to count one outcome of the run: files left damaged, files repaired, and files left damaged that no repair can mend. So the flag becomes an `Outcome` enum in `SummaryWords::Metric`. A small `CountOf` switch maps it onto `KindCounts.left`, `.repaired` and `.tooDamaged`. The kinds then declare their gauges with outcomes: the tables kind gains `pelmark_tables_too_damaged`, the memo kind gains `pelmark_memo_repaired`, and the help texts say "left after the run".

For values I could keep doubles and format them differently. But an integer count should never travel through a double just to be printed. I'll carry a small `Value` with an int64 count and a seconds field, where a negative seconds value means "this is a count". Counts print with "%lld". The duration prints with "%.3f", which is millisecond precision and plenty for a walk. `MetricsText` and its caller in `CheckRun::writeMetrics` then take the end time as int64_t, not a double.

The new gauges are `pelmark_excluded`, which reads `summary.excluded`, and `pelmark_exit_status`, which reads `summary.exitStatus()`. I still need to check that both exist on the summary with those meanings and that the exit status is computed per folder. `pelmark_run_seconds` becomes `pelmark_run_duration_seconds` to follow the naming convention. Anyone who has dashboards on the old name will need to hear about it.

For labels, `LabelValue` escapes backslash, double quote and line break, and today writes a bad byte as a literal backslash plus "xNN". The text format knows only those three escapes, so a backslash before "x" is something promtool's parser refuses. Doubling the backslash would parse, but the label would then lie about the path. I'll substitute U+FFFD instead. The exact bytes still reach consumers through the JSON lines, and the header comment should say so.

The series identity problem comes from labelling with the folder exactly as typed. `MetricsFolder` will make it absolute with `AbsolutePath`, then rebuild it from its components, dropping empty ones and "." ones. It keeps ".." and does not resolve links, because resolving could merge distinct mounts or shift when a link changes. If nothing is left, it returns "/" so the root folder still gets a label. The label goes through `LabelValue` after this normalisation.

The test should pin several things. First, the odd folder's label carries the replacement character. Second, a folder given as "./plain/./" from the parent directory labels as its plain absolute path. Third, the new gauges appear with the expected counts. Fourth, the expected parsed values line up with the new names. Where promtool is installed, the file should also pass `promtool check metrics`, since that parser is the one collectors actually use.